In the preview, while playback is paused, dragging the seek bar's thumb past its right end leaves the video window grey instead of showing the clip's last picture. After that the seek bar does nothing: clicking elsewhere on it does not move the picture until Play is pressed. When paused, the end of the bar should show the last picture, the same one playing leaves on screen when it ends. The player should stay paused, the time should read the full length, and a later click on the bar should seek normally.

When paused, CMediaPlayer::Seek cues the reader at the requested time. When the time is past the start of the last picture, Cue returns S_FALSE. Seek treats any result other than S_OK as past the end or unreadable and calls EndOfMedia. The preview then shows nothing and the player is left ended rather than paused, which is probably why later seeks from the bar go nowhere. While playing, this is correct, because playing there ends. While paused it is wrong, because the bar's end should mean the last picture.

I plan to keep Seek's existing path and add a fallback only when the cue returns S_FALSE, the player is not playing, and ms is above zero. The fallback cues the last picture that starts before the clamped end, the smaller of ms and m_videoDuration. It starts half a frame back and doubles the step each time, because a file can overstate its length. If the first half-frame step succeeds, the position is set to the end so the time reads the full length. Otherwise it stays on the picture that was found. The loop stops at zero. A clip with no video stream returns S_FALSE, and that still goes to EndOfMedia. I am adding a helper for this rather than changing Cue itself, so the playing path and CueAfter keep their current behaviour.

At the preview level, the test drags the thumb beyond the bar's width on long.mp4. It should pin down that the slider ends at its high value and the player stays paused. The time must read "00:10/00:10", the frame time must be above 9900, and the surface picture must be non-null. A following click at mid-bar must seek while still paused. The position should match the slider times 100, the frame should be within 40 ms of the position, and the time should read "00:05/00:10".